When a project database cannot be created or opened, the failure report gives only a fixed line such as "Error: failed to create DB." and an error code. It should also carry the database's own explanation, naming the file and what was wrong, so users can act on it.

Today PrjDB_C keeps only log_ and an error code. When Create or Open fails, fail() calls freeDatabase(), and that throws away the database object and its lastError text, which names the file and the fault. describeFailure formats the folder, the code and GetLog(), so that detail is lost. My plan is to copy database_->db->lastError into a new std::u16string member at the top of fail(), before anything is freed. I guard on both database_ and database_->db, because failures that happen before the database exists leave nothing to copy.

I keep this text out of log_. The database points at log_, and the header comment describes log_ as "every step's line". A separate member with a getter keeps the two apart, and describeFailure appends the text only when it is non-empty. The member has to be cleared in Close() and at the start of Create and Open, so a stale error never leaks into a later success. A test should cover three cases: a corrupt file, where the error text appears; a failure before the header is written, where it stays empty; and a later success, where it is empty again.